With a 5.1 stream and a stereo card, audio output fails to open. When the filter chain raises the sample rate, small requests from the audio thread can end the movie before the stream does. Every converting chain should play the whole stream, and the filter-chain setup should sit with the audio decoder interface.

The filter header currently declares preinit_audio_filters and init_audio_filters behind a forward declaration of AudioHeader and calls them the decoder framework's glue. They take the stream's header and build the chain between the decoder and the sound output, so they belong in dec_audio.h, which already works in AudioHeader terms. I am moving the declarations there and removing the forward declaration too. It is probably used only by them, but I still need to confirm that. The glue source and its tests will include dec_audio.h, and other callers that relied on the filter header still need a look.

While I am in the glue, I am fixing two faults. Preinit should report at most the channels that were asked for, and an asked value of 0 should keep the stream's count. Init should add room past the largest block when the rate goes up, so a request for the last few bytes can still take one whole input frame. Tests should pin down the channel cases, a buffer of 65536 plus 12 bytes when the rate doubles at 16-bit stereo, and the audio thread's request pattern through each converting chain.